Unescaping XML text and looking up named entities is slower than it needs to be. This matters more now that the parser reads large documents through a window over the text. Finding the next `&` walks the text one character at a time. Matching a reference against the entity table re-measures each entity name on every comparison. I want both paths to do less work per character while producing exactly the same output, including when unescaping in place.

Today the entity table keeps each name as a plain `const char*`. Because of that, `entityChar` builds a `QLatin1String` from `e.name` for every entry it tries. That probably means a `strlen` per entry per reference before the length check can reject it. In `XMLUnescapeTo`, the `find` lambda is a hand-written loop over `p` and `n` comparing `unicode()` values one by one. For long runs of text with no `&`, that loop is the whole cost.

I'll store the names as `std::string_view`, so each length is known once, and compare the reference against it directly. The size check needs a `qsizetype` cast to avoid mixing signed and unsigned. Each byte is read as `unsigned char`, so a byte at or above 0x80 could never sign-extend into a false match. `entityName` still has to hand back a C string for its callers. Returning `name.data()` works only because every entry is built from a string literal, so I should confirm the table stays that way. For `find` I'll call `s.indexOf(QChar(c), from)` on the `QStringView` rather than keep tuning the loop, since Qt's search is likely faster. The output can be written over the input, and `find` only looks at positions at or after `pos`. That should mean it only ever reads text not yet overwritten, and I'll note this next to the lambda.

Tests should cover:
- text with no `&`;
- a `&` as the last character;
- several references in a row;
- names in upper and mixed case, where only A–Z fold;
- unknown names and names that differ only in length;
- in-place unescaping compared against unescaping into a separate buffer.

A round trip through `XMLEscape` checks that `entityName` still returns usable terminated names.